Typing in the Command window feels sluggish with a large Start menu. Every keystroke ranks every title again from scratch and repaints the whole window, edit box and list together. The list should keep up with fast typing, including after backspacing, and should give exactly the same rows in the same order as today. Screen readers should also find the titles as items of a single list, not loose in the window.

Today each change to the edit box runs `filterRows`, which probably ranks the whole of `entryTitles` against the new `ranking::Query`. A text that goes on from the previous one can only match a subset of what that one matched. `ranking::narrows` states this: it holds when the longer query begins with the shorter one both folded and without blanks. So I keep a stack of `Matched`, each a query and the positions it matched in `entryTitles`, one per text typed on the way. In `matchingTitles` I drop entries from the top that the new query does not narrow, which handles backspacing and pasted text. I rank among the top entry's positions only, then push the result. I keep the positions in `entryTitles` order so that `rank`, which expects titles in the list's own order, breaks ties the same way it does over the full list. `remembered` is passed through unchanged. The stack has to be cleared wherever `entryTitles` changes, so in `readEntryTitles`, `readCategoryEntries` and `forgetTitles`.

For painting, the list will keep its own bitmap and the form will paint straight onto the window. `FormPaint` then only fills the margin around the list. For accessibility, the titles become items of one list object under `kAccessibleList`. Tests should check that typing, backspacing and retyping give the same rows and order as a fresh rank, and that the cache resets when the titles are reread.